In the monthly totals of a care-fee claim file, the last column is always 0. It should count the persons in that month who have a care-plan fee record. Files of later code generations should be read as their predecessors, so their persons and totals are not lost.

Today the totals table gives each month its person count, its count of persons with the first service kinds, and then a fixed 0 in the last column. The independent account in the whole-display test does the same by appending a literal u"0". In this fixture, the person in 2024/04 has a care-plan fee record, so the expected totals for that month should read 2, 1, 1 instead of 2, 1, 0. I mean to count a person once per month if any care-plan fee record (8121 through 8125) falls on that person-month. That person may also have service kinds, so the person can appear in the other counts too.

The later codes 8122 to 8125 and 8222 should be read the same way as 8121 and 8221. That covers the sort grid, the file-kind decision and the totals. An 8222 record whose field is "99" should be skipped, the same as 8221. Neighbouring codes such as 8120, 8126, 8220 and 8223 must stay unread, and tests should pin that down. The independent account should track a care-plan flag for each person-month and count it in the third total. It should run over both generations of generated files so the displayed totals are checked against it.